Tests set the current user, the exercise year and the window-state section by assigning Module1 globals directly. The values then leak between tests, and each fixture repeats the same setup. The periodic-entries tests should set this state through the test database's session, like the other suites.

Two tests in PeriodicTest write to globals. The printing test assigns Module1::UsuarioActual = "ANA". The window-state test assigns Module1::SeccionEstado = "PRUEBA\\Estado". Nothing in these tests resets those globals afterwards, so a later test may see whatever value an earlier one left. The other suites (journal, import, browse form, listings) now go through a session object on the test database or environment. Its setters chain, for example db.session.setUsuarioActual(...) and setSeccionEstado(...). Those setters probably write the same Module1 state and put it back when the fixture is torn down. I switch these two lines to db.session so that PeriodicTest behaves the same way as the other suites.

I keep the values exactly as they are. The report still carries "ANA", and window state is still saved under "PRUEBA\\Estado". The assertions about the printed report and the saved state therefore stay valid. If this file no longer reads Module1 anywhere else, its include may be dropped, but I need to check that first. The existing tests are the checks: the printed report stays the same, and each window still keeps its own filters.